Before the first SetCfgDefault, a device has no current input. GetCfg then writes a block carrying the device's own out-of-range input number. Handing that block straight back to SetCfg fails today, so a host cannot save and restore the configuration of a fresh device. SetCfg should accept a block whose input number matches the device's own current input, even when that number is not one of the device's inputs. It should apply the rest of the block and leave every input's settings and the current input untouched. Any other input number outside the device's inputs must still be refused with no calls made.

SetCfg checks the header, copies the body, and returns false at once when ValidInput rejects b.VideoIn. Otherwise it stores CfgBody, indexes every per-input array with VideoIn - 1, calls the input setters, sets VideoIn, and goes on to the output settings. GetCfg on a device with no current input writes the device's VideoIn as it is: 0 from the start, or something odd like 77 if a caller put it there. It also writes zeroed per-input entries. SetCfg then refuses that same block. The refusal exists for a reason, since an out-of-range number would index past the arrays. But it also throws away a block the device made itself.

My fix is to treat a block whose VideoIn equals the device's own VideoIn as coming from the device, even when ValidInput rejects the number. I keep the ValidInput result. I still return false when the number is invalid and differs from the device's, and that happens before anything is stored or called. When the number is invalid but matches, I store CfgBody and skip all the per-input work. I considered keeping the per-input steps inline under the same condition, but the block is long. Moving the input steps, from SetInSignal down to SetVideoIn, into a helper in an anonymous namespace keeps SetCfg readable. It also makes the skip a single guarded call. The output part and everything after it run in both cases. The comment above the check should say why a matching out-of-range number is let through.

There are a few edge cases. A device whose VideoIn is 1 is a valid state, so a block carrying 0 must still be refused: it matches nothing and is invalid. Refused numbers like 5, -1 and 77 must leave Calls empty and VideoIn as it was. When the number matches, VideoIn must not change, because SetVideoIn is skipped. That also covers 77: the device keeps it and its block goes back in.

In the test for GetCfg without a current input, I flip the expectation. SetCfg now returns true, VideoIn stays 0, and Brightness stays 55. No call mentions SetVideoIn, SetInSignal or SetBrightness. GetCfg afterwards yields the identical block. With VideoIn set to 77 the block round-trips and VideoIn stays 77. A separate table-driven test pins the refusals: device 0 with blocks carrying 5, -1 or 77, and device 1 with a block carrying 0. Each must return false, make no calls, and leave the device input untouched.